Every error or warning report still names stderr as its destination, even though it is already given a message sink. The stream is the same on every call and adds nothing, so call sites carry redundant noise and long wrapped lines. Reporting should take only the sink and the message, with output behaving as it does today.

Today each call to ReportMessage passes a sink (context.sink, *warnings, sink_ or sink) and then the literal stderr before the format string. In this file that happens in three places: the output-overwrites-picture check in OutputsSpareThePictures, the warning forwarding in FrameDelays, and the OutputClash report in ConvertPictureList. Every call I know of passes stderr, so the parameter never varies. I'd rather remove it than give it a default value. A default would leave two call forms in use and would invite someone to pass a different stream, when the sink is already meant to decide where text ends up. The fallback to stderr probably belongs inside ReportMessage when the sink has no handler, but I still need to look at how it behaves now so this stays a pure signature change.

The declaration and definition of ReportMessage change together. Every caller changes with them: the in-memory converter, the palette reader, and the frame source and sequence writer. Some calls re-wrap once the argument is gone. Any caller I miss will fail to compile, because stderr would then be read as the format string. A test should check that a sink with a handler still receives the full formatted text, for example the "ERROR: the output '%s' would write over the picture '%s'" message. It should also check that a sink with no handler still writes to stderr.